The render-scene tool can only draw its fixed test scene into the output PNG. There is no way to get a picture of the mesh builder's built-in shapes, so checking them visually takes throwaway code. I want a command-line option, `--shapes`, that renders those shapes in place of the test scene. The existing size and sample options and the output handling should keep working as they do now.

Right now main parses `--width`, `--height` and `--samples`. Each one takes a following value, and the value is checked by ParseSize: samples may be as low as 0, width and height must be at least 1, and all three are capped at 8192. Any other argument that starts with '-' sends the user to Usage, which returns 2. A bare argument is presumably taken as the output path. After the device is created, main always calls render_scene::DrawTestScene, and if that fails it prints the error and returns 1. To support the shapes, I'm adding a boolean flag that takes no value. It has to be checked before the generic dash rejection, otherwise it would be turned away as an unknown option. Once the flag is set, I call a separate DrawShapeRows, declared in a new shape_row.h with the same device and error-string signature. Keeping it as its own entry point instead of folding it into DrawTestScene means the test scene stays unchanged and the failure handling stays shared.

The usage text needs the new option plus a line explaining it. The new header and its source probably also need to be wired into the build, and that still needs checking. A test should confirm that `--shapes` works before or after the size options, that it takes no value, that an unknown dash option still gives exit code 2, and that leaving the flag off still produces the test scene.